The code that splits converter and probe output into lines exists in several copies. The error-output reader, the bitrate extraction and the duration parsing each build their own CR LF / LF / CR pattern, and one decodes as Latin-1 where the others use UTF-8. I want one shared way to split this output, so every reader treats line endings and decoding alike and cannot drift apart.

Right now LastLineOf builds a static regular expression for "\r\n|\n|\r", decodes the bytes as UTF-8, splits them, and walks backwards to return the last line that is not blank once trimmed. BitrateTextOf has its own copy of that regex. DurationOf has another, and it decodes with fromLatin1. I plan to move the decode-and-split into its own function next to LastLineOf, declare it in the header with the comment on line endings, and have LastLineOf call it, so its behaviour stays the same. I could share only the regex as a constant, but a function also fixes the decoding in one place, which is the inconsistency I want gone. The conversion helpers now come from the TextNumbers header, so the include and the ToInt16 call in TargetBitrate have to follow that rename.

Alternation order matters: "\r\n" comes first, so CR LF counts as one break and does not leave an empty line. A lone CR, which the converter writes when it rewrites its progress line, still splits. When DurationOf moves to UTF-8 the ASCII "Duration: " label still matches. Non-ASCII bytes that are not valid UTF-8 would now come out as replacement characters rather than round-tripping through Latin-1, which is probably harmless for that line. Tests should split mixed endings the same way, confirm LastLineOf still skips trailing blank lines, and confirm the duration and bitrate parsing still read their values.